When a header declares a namespace variable with "extern" and a source file defines it inside the same namespace (for example, "long mixed = 0;"), the documentation treats the two as separate entries. The variable can then appear twice in the index, and the source may get a namespace page of its own. The source's definition should merge with the header's declaration, as already happens for functions, so the namespace is documented once from the header and keeps the header's comment.

Today readVariables calls addMember with hasArguments false, and addMember computes the "is a definition" flag it passes to classList->addClassMember as hasArguments && (statementHasBody || definedOutside). A variable is therefore never a definition. Functions already merge: a body or a qualifier marks the source's statement as the definition of the header's declaration. A namespace variable in a source gets no such marking, so "long mixed = 0;" probably registers as a fresh declaration next to the header's "extern long mixed;".

I plan to give addMember one more parameter, variableDefinition, defaulting to false so the other callers stay the same. The flag becomes statementHasBody || definedOutside for functions and variableDefinition for variables. readVariables decides this itself. A C++ variable with no qualifier, whose owner is a namespace and whose type tokens between typeBegin and typeEnd contain no "extern", is a definition. I limit this to namespaces because a class member's "static int x;" inside the class body is still a declaration. I leave qualified variables (Foo::x) unmarked, so they keep their current handling. I considered deciding from the presence of an initializer, but "int count;" at namespace scope is also a definition, so the absence of "extern" is the better test. A header's own "int x;" in a namespace would also count as a definition, which seems harmless. The declaration comment in the header should explain the new parameter.

The test should extend the existing namespace case. The header declares "extern long mixed;" with a comment, and the source defines it. The checks are that no impl namespace page appears, that "mixed" starts exactly one line in index-all.html, and that the header's namespace page lists "public extern long mixed;" with its comment.